When the command-line tool gives only the plain suggestion, it still works out the reason behind every suggested line. On a large program that is a good share of the examination time, and the plain output never shows it. Runs that show no reasons should skip that work. The suggestion and the page must not change.

Today Run calls ExamineSource with just the state, the source and the page choice. KeepFindings then always calls ExplainSuggestion before the analysis is reset. So the reasons get computed even when the output never prints them. Only the --explain output, JSON and header modes use the reasons. I mean to work out a saysWhy flag from options.explain, OutputFormat::Json and any headerMode other than HeaderMode::None, and pass a choice through ExamineSource into KeepFindings. The choice defaults to giving the reasons, so other callers keep today's behaviour. An enum fits better than a bare bool because it matches the existing PageChoice parameter.

A test should examine the same example source both ways. It should check that the page bytes, the modules and optional modules in each box, and the line counts all match. It should check that the skipped run has empty reasons and empty optional reasons, while the full run has one reason per module. I still need to confirm that no other output path in Run reads the reasons.